Every module carries its own copy of the code that answers the host's pin-description query, and the copies disagree: some write every field, some leave unused fields as the host left them, and some write a few but not all. The mix module is one of these. It also sets and tests its own flag, under a build guard, to choose between the plain and the wide mixing routine. I want each module to describe its pins as a table and state plainly which fields it leaves alone. The wide-or-plain choice should work the same way in every module. The host must see exactly what it sees today.

Today `GetPinProperties` in the mix module declares a small local `Row` with only the variable, direction and name. It rejects an index outside 0..2, then writes the rest by hand: `DT_FSAMPLE`, default "0", a null `datatype_extra` and `flags` of 0. It never writes `reserved`, so that field stays as the host left it. The biquad module writes `reserved = 0`, while the delay and shaper modules write only a non-null default or extra. That is the real problem: each module's policy is buried in its own copy of the code, so nobody can compare them at a glance.

I am moving the mix module onto the shared pin-row table and the shared fill routine. Each column is either a value or an explicit "keep" marker. For this module that means datatype `DT_FSAMPLE`, default "0", extra `nullptr`, flags 0 and reserved kept, which matches today's writes field for field. I will not write 0 into `reserved` to look like the biquad module, because that would change what this host sees. The old code never checked `props` for null. Whatever the shared routine does there is probably stricter, not looser. The variable slot has to accept the `float**` pin addresses.

For the wide path I will replace the `wide` flag and the `TQ_HAVE_WIDE` block with the shared chooser. It is set up in `Open` and asked to pick between `quicksum::Mix` and `quicksum::MixWide` in `process_mix`. I still need to check that naming `MixWide` outside the guard builds when the wide path is off. The module header also has to drop `wide` and hold the chooser. A test should check all fields for indices 0 to 2 with `reserved` unchanged, check that -1 and 3 return false, and check that both forms give the same output as `Mix`.